Physical file reads and writes cost two system calls: a seek that moves the operating system's handle position, then the transfer. Every seek is a system call too. Seeks should be cheap and each transfer should be one call, while the shared-position behaviour callers rely on stays as it is.

Today the OS layer's header offers only OsReadFile and OsWriteFile, which transfer at the handle's current position, and OsSetEndOfFile, which truncates at that position. So TPhysicalFile must keep the position in the kernel: each SeekTo is an lseek, and truncating takes a second lseek to learn where it stands. I want the file object to track its own position and the OS layer to take explicit offsets. Positioned read and write calls transfer at an offset without touching the kernel position, and a "set size to N" call truncates without asking where the handle is.

The read and write loops already handle EINTR, a short read only at end of file, and counting partial writes. I can share that loop logic and pass offset plus bytes done on each pass. Negative offsets and sizes must fail with EINVAL. A test should check that the handle's own position never moves, that a write past the end fills the gap with zeros, and that a read at the end returns 0.